Text typed into the install list's folder and file boxes is only checked for being storable in the code page. A value too long for the file can still be accepted silently. Such values should be refused with a warning that names the box, such as "Folder name:", and leave the user where they are.

Right now btnAddInstallClick runs each box through platform::StorableText. That refuses only text the code page cannot hold. A folder or file name that is too long for the file passes and gets added. The same gap exists in every form that calls StorableText. So I want one shared helper, StorableValue, in the pane parts. It keeps the StorableText check and adds a TooLongValueWarning check keyed by the box's caption, then shows a warning and returns nothing. I prefer that to adding a length check in each handler, which would copy the message logic everywhere. The helper needs the caption, so here I pass the visible labels "Folder name:" and "File name:". The TypedText include can then go.

The folder is checked before the file. When the folder is refused, the file box is not looked at and no entry is added. The existing empty-after-trim check still applies afterwards. A test should cover two cases. A too-long folder name shows a warning and adds nothing. A name that is both storable and short enough still adds the entry as before.